Renewing an ongoing spell that launches a carried spell on a fixed pulse must keep its end on the pulse rhythm. Today the pulse interval is private to the engine's ongoing-spell loop, so other rules code can't share it. The interval should have one shared definition so the two stay in step.

Today `CEngine::RunOngoingSpells` holds a file-local `kOngoingPulseTicks` of 300. For each `APPLY_ONGOING` part, it launches the carried spell when the end tick minus now, as an unsigned 32-bit count, leaves 1 modulo that value. Renewing an ongoing record, for example a heartbeat recasting marsh_fever, has to pick an end tick that lands on the same rhythm. That code lives with the spell-effect classes. A second copy of 300 there would drift from the engine's copy the first time someone changes one. So I am moving the interval onto `CSpellApplyEffectOngoing` as `kPulseTicks`, beside the part that carries the spell, and having the engine read it from there.

I am also pulling the remaining-ticks count into a named `left` of type `std::uint32_t`. This keeps the same unsigned conversion the cast did, so the pulse test behaves as before. A test should renew a carried spell and check that only one record remains. It should also check that the record's end is the first pulse-aligned tick after the new cast's end, which is 2200 for casts at 1000 and 1150.